When the service stops during a push run, the run still waits the full reply time for a silent peer. That time can be many minutes. The stop should end the wait at once, while a peer that is still answering keeps a short grace period so the run can end cleanly with its QUIT. A stop should not be logged or reported to the admin as a connection time-out.

Today ReadReply in the push feed calls ReceiveLine with the full options.replyWaitMs and never looks at options.stop. So a stop only takes effect between steps of the walk, and a peer that sends nothing holds the shutdown for the whole reply wait. When the wait then runs out, the kNone branch sees that the dialogue awaits a reply. It logs "Connection timed out" and notifies the admin, which is wrong when the cause is our own stop. The pull side already has WaitReadableUnlessStopped, which polls in short slices and checks the stop flag. I move it, together with Stopped, into the feed client header so the push code can share it instead of writing a second poll loop.

Dropping the reply as soon as the stop comes would also cut off live peers in the middle of their QUIT. So once a stop is seen I allow one more wait of at most kStopGraceMs (two seconds), never longer than waitMs. After that I read with a zero timeout. In PushFeed, a kNone result while stopped sets stopped and skips the time-out log. The test uses a socketpair whose far end says nothing, a stop flag already set, and a ten-minute wait. It expects the run to be incomplete, nothing offered, and no "timed out" in the logs.